The asio connector sets its socket receive and send timeouts with a private helper. That helper has a hard-coded 10-second limit and calls setsockopt directly. Other connectors probably need the same behaviour, and keeping a separate copy in each one risks the limits and handling drifting apart. I want the timeout setup to live in one shared place that every connector uses. The asio connector should keep applying both timeouts at connect time, as it does today.

Right now `ConnectorAsio::connect` opens a v4 socket, turns on keep_alive and no_delay, and then calls the anonymous-namespace `applySocketTimeouts`. That helper builds a `timeval` from `kSocketTimeoutMs` (10000), which gives 10 seconds and 0 microseconds. It sets SO_RCVTIMEO and SO_SNDTIMEO on `native_handle()` and deliberately ignores failures, because asio has no option type for these two settings. The code is correct, but it is file-local, so other connectors cannot reuse it. I am moving it into a shared header, "socket_timeouts.h", exposed as `setSocketTimeouts`. Connect will call that, and this file drops the constant, the helper and its `<sys/time.h>` include. I am keeping the direct setsockopt approach rather than using asio's async timers with deadlines. That is because the rest of the connector probably does blocking reads and writes, and a timer would force a redesign.

The shared function has to keep the current semantics: both directions get the timeout, the value stays at 10 seconds unless someone chooses otherwise, and failures stay silent so connect behaves as before. I still need to check that the new header pulls in `<sys/time.h>` and `<sys/socket.h>` on its own, and that it accepts an `asio::ip::tcp::socket&` without causing include-order problems. I also need to check whether other connectors can switch to it. A test should connect a socket, then read back SO_RCVTIMEO and SO_SNDTIMEO with getsockopt and confirm both equal the expected limit.